The server's socket sessions accept frames as long as any message, even though only a hello or a control tool's request ever comes over the socket. That lets one peer make the server buffer a large frame before anything is checked. Each caller should be able to set a smaller frame limit for its stream.

Today NextFrame takes the next frame from the buffer at the offset. It reads the four-byte length and throws ProtocolError("a frame is longer than any message") only when the length exceeds kMaxFrameBytes. That bound is fixed for every stream. The session code that receives hellos and control requests over the socket can only reject a frame at that global ceiling, so it would keep reading and buffering up to that size. It needs to reject earlier, at a bound sized for its largest real request.

I'll add a `limit` parameter that defaults to kMaxFrameBytes. Existing callers then keep their behaviour unchanged, and the session can pass its own smaller maximum. This is better than lowering kMaxFrameBytes itself, because the program channels still need the full size. The check stays before the completeness test, so an oversized length is refused as soon as its four bytes arrive. A test should show that a length equal to `limit` is accepted, that `limit`+1 throws even while the body is still incomplete, and that the default still matches kMaxFrameBytes.